The shared-states memory test, which checks that five lit states of a 512 x 512 map hold over 90 MiB, is unreliable. It compares resident memory before and after building the states, but pages freed by earlier tests can be reused without the process growing. When that happens the "held" figure comes out too small and the test fails without any real leak or regression. The check should measure what the states themselves hold.

Today the test takes residentKilobytes() before running the script and compares it with the value after the five states exist, expecting more than 90 MiB of growth. That reading is fragile. Earlier tests in the same process can leave freed pages resident, and the new states can land on them, so the resident set barely moves while the states really do hold their 100 MiB. The ring check already avoids the same problem by asking the pool, through terrainPoolBytes(), because a checked build keeps freed heap memory in quarantine. The states can be measured the same way. I'll record terrainPoolUsedBytes() at the start and again right after runScriptText, then require the difference to exceed 90 MiB, written as size_t(90) << 20. The start-of-test resident reading is then no longer needed.

I keep built and dropped as resident readings. The drop check is about memory going back to the system, and only the process's resident size can show that. It stays relative to built, so earlier tests do not affect it. The subtraction is unsigned, so used must be read before anything is built, which it is. It is probably worth confirming that terrainPoolUsedBytes reports memory in use rather than memory reserved. The comment needs rewording so it says the held amount and the ring both come from the pool, and why.